The nested struct `Session::Caller` says who a channel listens as, but "caller" is also how the codebase names the request-time `auth::Principal`, so the two read as one thing. Give the per-channel record a name of its own that says it is a channel's listener. Behaviour should not change.

Today `Session::Caller` bundles an `auth::Principal` with the identity text, its hash, an optional uid and the token expiry. It is built once through `Caller::of` and shared with the Hub, which keys its `Identities` map by its identity text while judging changes. Meanwhile `auth::Identity` is being folded into `auth::Principal` in the tests and in `PgTest::request`, and elsewhere `tx.caller` is a plain `Principal`. A struct named `Caller` that wraps a principal reads as the same thing. Calling it `Subscriber` says that it is the party a channel listens as. I am renaming only the type. The `caller` field in `Channel` and `ChannelRef`, and locals like `caller` in `probe_identities`, can keep their names, since they still describe the subscriber's caller.

Every reference has to move together. That covers the struct declaration, the return type of `of`, `ChannelRef::caller`, `Channel::caller`, the `Identities` map value type and the comment that names `Session::Caller::identity`. In the Hub it covers the anonymous subscriber built in `dispatch` and the dereference in `probe_identities`. Other files may still name `Session::Caller`, so I will search the project for them. A compile plus the existing realtime tests is enough to pin this down, because the layout and the logic stay as they are.